The launcher's error message box is drawn at fixed 96-dpi sizes in pixels. On a high-resolution desktop the icon, text, OK button and margins stay tiny, while the start window is already laid out at the desktop's resolution. The box should grow and shrink with the desktop's dpi in the same way as the start window, keeping its current proportions. It should still size itself to its wrapped text. At 96 dpi it should look as it does today, and a resolution below 1 should count as 96.

The dialog code in ErrorMessageBox hard-codes its figures. The icon sits at 16,16 and is 48 by 48. The font is 14. Text wraps at 300 and has a minimum width of 200 and a minimum height of 48. Width and height are padded by the lumped constants 100 and 70. The start window already gets a StartWindowLayout from LayoutForDpi, which scales rectangles with MulDivRounded against kDesignDpi. The message box should get the same treatment so both windows agree at any resolution.

I'll add a MessageBoxLayout next to StartWindowLayout in the layout header, and a kMessageBox table at design dpi in the layout source. The table breaks the old lumped padding into named pieces: text left and top, text right margin, button size, gap, and right and bottom margins. MessageBoxLayoutForDpi runs each field through the existing Scale helpers, the int overload and the LayoutRect overload, and sets dpi to the requested value. As in LayoutForDpi, a dpi below 1 falls back to kDesignDpi. The fonts here scale straight from pixel heights, which is simpler than the start window's points-per-inch path. I could have let the dialog multiply its own constants, but keeping every figure in one table lets the dialog stay a plain consumer. It also means the layout can be compared with the defaulted operator== in tests.

Elsewhere, ErrorMessageBox has to take the layout and compute width and height from these pieces. It should add FLTK's label inset on both sides of the text box. Whoever builds the box must pass MessageBoxLayoutForDpi with the dpi that main now reads. Rounding could make scaled margins sum differently from the unscaled ones, so tests should pin down three things. At 96 dpi the result must equal kMessageBox exactly. At 192 dpi every field must double. Zero and negative dpi must give the 96-dpi layout.